Right now the quantity dialog hands the user's answer back through a shared session-wide entered quantity. Every caller and test has to reset it by hand, and a stale value can leak between calls. The dialog should return its answer directly, with "nothing confirmed" as an answer in its own right, and the shared state should go away.

Today Tmiktar_degistirme::execute writes the confirmed amount into session_state().entered_quantity. The helper ask_quantity zeroes that field, runs the dialog, reads it back and zeroes it again. track_stock and add_to_weekly_list also zero it on entry. The tests do the same resets and then assert on the field afterwards. So the outcome depends on global state, and a cancelled dialog cannot be told apart from one that returned 0. I am making execute return std::optional<double>. ask_quantity becomes a plain value_or(0), which keeps its "0 when nothing was confirmed" contract for track_stock and add_to_weekly_list. Their manual resets then have no reason to exist.

Once the field is gone, every test that reads it has to change. In the stock-tracking test I drop the check that entered_quantity is back to 0 after track_stock. What remains are the dialog texts, which I only reflow, and the beklemedekiler row check. The dialog tests should pin down three things. Escape after a refused 0 gives an empty optional. A kept fractional initial value comes back as that value. A typed entry comes back as its number.